The mapping from the server settings record's proxy fields (ByProxy, ProxyAddress, ProxyPort, ProxyAuth, ProxyUser, ProxyPass, ProxyProtocol) to the outgoing proxy description is written out twice: once for the remote POP3 collector and once inline in the POP3 server's connection setup. The copies can drift apart. Both paths should build the proxy from the settings record through one shared conversion, so that they always agree.

Right now the collector file has a file-local helper, ProxyOf, that copies the seven proxy fields out of CServerSettings, turning the integer flags into booleans with != 0. Connect in ServerCollectionServices passes its result to ConnectToHost. Pop3Server::RunConnection does the same field-by-field copy into options.proxy by hand. The two copies are identical today, but nothing ties them together. A new proxy field, or a change in how ByProxy is read, could reach one path and miss the other.

I'll put a single ProxySettingsFrom(const CServerSettings&) in the pop3 namespace, next to SessionSettingsFrom and Pop3LogConfigFrom, which already turn settings into component configs. Its header then needs the net connect header for ProxySettings. RunConnection and the collector both call it, and ProxyOf goes away. The collector does not yet include the pop3 services header, so including it is a reasonable place for the dependency rather than a new common utility. The port_override in Connect still takes precedence over the host port, and ConnectToHost gets the same arguments as before. A test should check that every field maps, including the auth and enabled flags for zero and non-zero values.